On a screen smaller than the game's picture, the game window opens too large. Part of it, the title bar included, ends up off-screen and cannot be reached. The window should shrink to fit the usable screen, title bar included, and keep the picture's proportions. The game should say in its log what size it picked, so players on small laptop displays get a usable window.

The game probably sizes its window from the picture's own dimensions and never asks how much of the screen is actually usable. A display that is only 960x540 then gets a window that overflows it. The fix belongs where the window is created. It should query the usable area, leave room for the decorations, scale the picture down while keeping its aspect ratio, and log the chosen size next to the usable area in one info record. For 960x540 I expect 880x495. That keeps 16:9 and leaves about 45 px of height for the title bar, rather than filling the screen edge to edge.

A unit test with SDL's dummy driver would not exercise real screen bounds, so I want an end-to-end check under a real X server. It starts the binary with xvfb-run on a 960x540 screen and unsets SDL_VIDEODRIVER, which the test setup probably forces to a dummy. It uses the dummy audio driver and skips if xvfb-run is missing. The test stops the binary with TERM after a few seconds and expects a clean exit. It also expects exactly one log record reporting 880x495 on a usable 960x540.